Two promises about how a run ends are not checked by any test. First, when a trap or a console event such as control-C inside the script ends the run, the end runs in a signal handler. Its report, including the stack trace with C++ names, must be written without allocating memory. Second, when a FIFO export has stalled and a signal arrives, the end waits about a second for the reader. A reader that comes back within that second should get every line the end still had for it, not just what the FIFO held already. Both need tests so a regression cannot pass unnoticed.

The stalled-output test works like this. It fills a FIFO export until the run stalls, sends one signal (or two, 100 ms apart), and waits for the run to finish. It checks that the run ended in under 3000 ms, or under 700 ms after a second signal. Then it reads whatever the FIFO holds through its own end, which does not wait. So every case covers a reader that never returns. Nothing shows that the end's roughly one-second wait is real: an end that simply dropped the export at once would pass every existing row.

I will give each stall case a number of milliseconds after the signal at which the reader reads again, with 0 meaning never, and add one row where SIGTERM is followed by a read 300 ms later. At the signal, I record what the FIFO holds using FIONREAD. A small helper does this and ignores failure, so a failed ioctl leaves the count at 0. When the reader returns, it has to read until the writer closes, not just take what is there. So I need a loop that polls in 100 ms steps, appends what it reads, and stops on a zero-byte read or after 10 seconds. That limit keeps a broken end from hanging the test. After the run finishes, the usual non-waiting drain still picks up any remainder. The new expectation is that the export holds more bytes than the FIFO held at the signal, meaning the end kept writing to a reader that came back. It will probably be whole lines, since the end writes up to a line's end. The timing check and the prefix comparison with the normal run stay as they are for every row.

The second gap is allocation in the signal-handler end. Writing names the way C++ writes them probably means demangling, which normally allocates, and that is not allowed inside a handler. The test shim gets a mode that watches malloc, calloc, realloc and aligned_alloc once the first write to standard error has begun the report. On the first allocation after that, it writes a line saying so and exits with 99. That status is distinct, so any allocation shows up as a wrong exit status instead of a hang or a rare crash.

I will drive two cases through it. The trap case sets the example's sixth line to 0, so the beam comes out as a division by zero and the run should end with 73. The control-C case has the shim raise SIGINT at its fourth write and expects 200. Each case also checks that the report contains the "stack trace:" heading followed by an indented frame. That catches an end that dodges allocation by leaving the trace out. I use a map of line edits with the existing replace helper and give each run a generous 60 seconds.

There are edge cases to handle. The test is skipped when the shim is unusable, and also under AddressSanitizer, because the sanitizer runtime owns the allocator and the shim's allocator hooks are compiled out there. The test checks both the GCC macro and clang's feature test, as the shim does. The report only counts as begun at the first write to descriptor 2, so allocations made earlier in the run, or while the console is flushed before the report, are not flagged. Probably nothing writes to standard error before the end in these cases, but that is worth confirming.

The library side has to change along with this: the end path must avoid allocation, and the FIFO must keep being fed during the wait. The new includes for poll and map belong in this test file.